The camera-pressed test reports one pooled figure for how much the camera arm changes from frame to frame. Walking the route and pressing the cub sideways into what stands beside it are mixed together in that figure, so a large jump cannot be traced to either. Putting the cub back after a press also lets a stale arm length slip into the numbers, because the arm is re-baselined before the drawn position has caught up. The report should give walking and pressed arm changes separately, with their frame counts, and should not count the reset jump at all.

Right now each frame records the camera arm, the distance from the camera to the cub's middle. When armKnown is set, the frame pushes the absolute difference from lastArm into a single armSteps vector. At the end the test prints the 99th percentile and the largest of that vector, computed by armStepPercentile. Frames come from two activities. Plain walking along the route is one. The other is pressSideways, which holds A or D for about a second with the cub pushed into geometry. In the summary line these two are one population. Pressing against a wall is exactly where I expect the arm to behave differently, so a big 99th percentile says nothing about whether walking or pressing caused it.

The second problem is the reset after a press. The code puts the cub back in two places. One is inside pressSideways, when the cub would leave the floor. The other is after lookAroundPressed in the route walk. Each does setPosition, a frame and armKnown = false, in slightly different orders. Setting the controller position does not move the drawn position at once. After one frame the arm can still be somewhere between the old and new spot. The next measured frame then records the rest of that catch-up as if it were real arm motion. To let the drawn place catch up, I want one helper, putBack. It sets the position and runs max(2, rate()/30) frames, so at least two and about a thirtieth of a second's worth at higher rates. It then asks the camera for its view matrix so the arm settles, and only then clears armKnown. The next recorded step is measured from a settled baseline. Both call sites use putBack, so they stop drifting apart.

For the split, I considered sampling in two separate loops. That would mean threading a destination vector through frame() and its callers. A simpler way is a pressing flag: pressSideways sets it right after pressing the key and clears it right after releasing. The recording site picks pressedSteps or walkingSteps from that flag. The break path inside pressSideways still reaches the release and the flag reset, because the break only leaves the loop, so the flag cannot leak into walking frames. lookAroundPressed runs outside pressSideways, so its frames count as walking under this flag. That is acceptable, but worth remembering when reading the numbers.

The percentile helper becomes a static function over any vector. Its logic stays the same: it returns 0 on an empty vector and clamps the index to size minus one, so share 1.0 gives the maximum. The pressed vector may well be empty on a run where nothing was pressed, so the empty guard matters.

The report line now prints the 99th percentile, the largest value and the frame count for each population. The counts show how much each percentile can be trusted. The expectations themselves stay as they are: views above 2000 and no faults.

Nothing asserts on the arm steps yet, so this is diagnostic. Once the numbers look sane on several frame rates, a follow-up could bound walkingSteps' 99th percentile. The point of settling in putBack is that such a bound would not be tripped by teleports. For now I mainly need to check that the pressed and walking counts roughly add up to the frames that had a known arm, and that the largest values no longer spike right after each put-back.